While the drop-amount dialog is open, the frame ends early, yet the full run HUD is still drawn. To make that work, a per-frame flag is kept on the run state for the HUD to consult. The dialog frame should be drawn on its own terms, without that extra state.

Right now run_panel_input clears run.drop_dialog_frame on every call. When run.drop_dialog is open, it runs drop_dialog_step, sets the flag, calls draw_run_hud with the assets and the frame, and returns continue_run(). The flag is there only so the HUD knows this frame stopped after the dialog's input and can draw that frame's picture. That couples the general HUD to a special case through a boolean on DungeonRun that lives only for one frame. It is also easy to leave stale if some other path reaches the HUD.

I want the early-out branch to call a dedicated draw routine, draw_drop_dialog_frame, which takes just the framebuffer and the run. Then the flag and its comment go away from DungeonRun, and the comment there only describes crucible_requested. The assets parameter becomes unused in this function, so I leave it unnamed instead of changing the signature for callers. Any remaining reads of drop_dialog_frame in the HUD code probably need to be removed too.

A test should pin down two things. While the dialog is open, a frame still handles the loot and delete-confirm input, then stops after the dialog step without inventory actions or movement. The rendered dialog frame should also match what the HUD used to produce in that state.